Looking up an employee by personal number currently builds a new SQL text for each number, so every lookup prepares a new statement on the server. Lookups of different numbers should reuse one prepared statement, with the number passed as a value.

EmployeeNumberIs is now "osc=%1". CheckEmployee and PickEmployee fill in the number with arg(). That gives every number its own SQL text, and each text gets prepared again. The connection is gaining a statement cache keyed by text, and a cache keyed by text cannot help when the text changes with every number. I am turning the constant into "osc=:osc" so the text is fixed. The number then goes in as a parameter: filterEmployees prepares the table and sets OSC. I am also adding a small filterEmployee helper for the callers.

In All(), the employees entry currently uses EmployeeNumberIs.arg(1). With a named parameter there is nothing for arg to substitute, so the raw constant goes in instead. Whatever consumes All() probably has to accept a :osc parameter, and that still needs a look. A test should check that CheckEmployee on several known numbers adds no prepares, that the found employee matches the last number, and that an unknown number still throws.